The office pool runs only half as many offices as there are processors the process may use. On a machine with 24 GiB and 8 processors that is 4 offices at 3 GiB each, so half the processors sit idle during a batch. A document costs the same on one office whatever the pool's size, so the pool should grow to one office per usable processor. The memory must still cover it: each office needs its budget of at least 1 GiB, and all the offices together should stay within half the machine's memory. The tests should pin down this count and the budget that follows from it.

Today DefaultOfficeCount returns half the usable processors, with a floor of one. OfficeMemoryBudgetFor gives each office the larger of 1 GiB and the machine's memory divided by twice the office count. The count ignores memory entirely. The budget ignores processors except through the count. So on 24 GiB and 8 processors the pool keeps 4 offices of 3 GiB. Every office is pinned to a processor of its own, and a document's cost does not depend on how many offices run. That means the halving only leaves processors unused.

The fix is to let the count depend on both processors and memory. The count becomes one office per processor, capped by how many 1 GiB floor budgets fit into half the memory, and never below one. That is max(1, min(processors, memory / (2 × kOfficeMemoryFloor))). I am putting the arithmetic in a pure function, OfficeCountFor(processors, machineBytes), and having DefaultOfficeCount call it with UsableProcessors and MachineMemoryBytes. That way the rule is testable without depending on the host.

I could instead keep the halving and just raise the budget. But that wastes processors for nothing. Another option is to count processors alone and let the 1 GiB floor absorb the rest, but then on a machine with little memory the offices together would be promised more than half of it. Capping by memory keeps the invariant that the count times the budget stays within half the memory whenever the machine has 2 GiB or more.

Below 2 GiB the memory cap is zero, so the max-with-one rule gives a single office at the floor. That office may exceed half of a 1 GiB machine, so the invariant check has to be skipped there. A processor count of 0 must also count as one. On 8 GiB with 16 processors the memory cap gives 4 offices of 1 GiB each. On 3 GiB with 8 processors it gives one office of 1.5 GiB. The header comment must describe both formulas and the new 24 GiB example, which is 8 offices of 1.5 GiB. The existing budget row named for "8 processors: 4 offices" should be renamed, because it no longer describes a processor count. Pool tests that expect three offices probably need enough documents to start three. A small batch should still start only a couple of offices.

In this test file, a data-driven test should pin OfficeCountFor and OfficeMemoryBudgetFor together across these cases: typical, one processor, small machine, memory-bound machines, under 2 GiB, a large machine, and zero processors. It should also assert the half-memory invariant when the machine has at least 2 GiB. A second test should check this host. It reads the affinity mask with sched_getaffinity and checks that DefaultOfficeCount is at least one and no more than CPU_COUNT. It also checks that OfficeMemoryBudget() equals OfficeMemoryBudgetFor(MachineMemoryBytes(), that count).